The MIDI record structs in this header, such as MidiHeader and MidiInCaps, get the compiler's default padding. The system's header declares these records byte-packed, so field offsets and sizes can differ. They should match the system layout exactly so the data handed across is read correctly.

Right now the MIDI records, from MidiHeader through MidiInCaps, are ordinary structs, so the compiler inserts padding to align members such as the pointer lpData and the Dword fields. The system's own header declares these records byte-packed. Any record whose members don't fall on natural boundaries, such as one that follows the fixed-size szPname char array with a Dword, then gets a different offset or total size than the system expects. The system reads or writes the wrong bytes, and size fields passed alongside a record won't match.

I'll wrap the whole run of record definitions in a push of pack 1 and a matching pop right after MidiInCaps. That way the MidiInProc alias and everything after it keep default alignment. Annotating each field wouldn't scale, and the pragma is the same approach the system header uses. A test should pin down sizeof and offsetof for each record against the system's published packed layout, especially the fields after szPname. Any code that assumed the padded sizes, like hard-coded byte counts, probably needs a look.